Every privileged-helper test is skipped when the root directory is not a mount point, as in a chroot made from a plain folder. Only the test that makes the helper's private, empty /dev needs that. The other tests should still run there, so coverage is not lost.

Right now whyNot() is the shared gate for the privileged tests. It returns a skip reason when the process is not root. It also returns one when rootIsAMountPoint() is false, and when there is no unprivileged "nobody" user. The mount-point condition matters only where the helper has to build a private, empty /dev, and I believe only APersonUnlocksWithOneAuthorizationAndOnlyTheHelperIsRoot does that. Putting the condition in the shared gate makes every caller skip in a plain-folder chroot, even callers that never touch /dev.

My fix is to take the mount-point check out of whyNot(). I then skip on it only in that one test, right after the whyNot() call, and keep the same explanatory message. I also need to look at the other tests that use whyNot(). Any that do end up creating a private /dev need the same per-test check. To confirm the change, I would run the tests in a plain-folder chroot. The root and "nobody" tests should now execute, and only this test should skip with the mount-point message.